The start benchmarks report only wall-clock phases: time to load, to sign in, to the first frame. On a loaded machine those numbers swing a lot. We want each start to also report how much CPU the whole process and its GUI thread had used by the first frame, so runs can be compared more reliably.

Right now this helper file can give the calling thread's CPU through threadCpuSeconds and the whole process's CPU through processCpuSeconds. The frame is reported from frameSwapped, which runs on the render thread, so "the calling thread" there is the wrong thread. To get the GUI thread's time I need a handle to that thread that can be read from anywhere. The plan is to capture pthread_self() once in a function-local static, then read that thread's clock through pthread_getcpuclockid and clock_gettime. The catch is that whichever thread calls first is the one captured. So both children have to make one call right after the application object exists. In the second child that goes in afterApplication, next to startWatching. If reading the clock fails, guiThreadMs is simply left at 0.

Both children also need to print "phase cpu" and "phase gui_cpu" before the "frame" line. In the standalone child the frameSwapped handler has to fire only once, guarded by an atomic. Otherwise a second frame prints the figures again, the bench adds them to the first, and the probe gets deleted twice. A test should check that the two lines appear exactly once, that they come before "frame", and that gui_cpu is no larger than cpu.